Two test helpers, one that runs a single silent block through a plug-in instance and one that wraps raw text as a state block, are private to one check file. Other vst3check tests need them too, so they should be shared rather than copied.

Right now `processOneBlock` and `wrapText` sit in an anonymous namespace in this check file. `processOneBlock` runs one cleared 256-sample stereo buffer, with an empty MIDI buffer, through `processBlock`. `wrapText` writes the integer 0x21324356, the text length, the text bytes and a trailing zero into a `MemoryBlock`. Other checks probably want to feed hand-made text states to an instance and then process a block. Copying the helpers into each file would let them drift apart, so I am moving both into the shared header. It already holds `stateOf`, `load` and `join` inside `namespace vst3check`, which makes it the natural home.

Because a header can be included by several translation units, both helpers become `inline`. The header also gains `#include <string>`, since `wrapText` takes a `std::string`. Neither function body changes. This file sits in `vst3check` and should already include that header, so its calls should resolve unchanged; I still need to confirm that include is there. The test is that the existing checks build and pass exactly as before.